The space check for a firmware package adds up the image sizes the package declares. If a package claims enormous sizes, such as an image near four gigabytes, that sum can overflow and wrap round to a small number. The check should then refuse the package, not pass it.

In isStorageSpaceEnough, every image's size goes through volume->spaceFor, and the result is added to needed. A negative result makes the check return false. Otherwise the results are summed with a plain addition. These sizes come from the package's own entry headers, so they are claims we have not verified. Enough large claims can push the qint64 sum past its maximum. That is undefined behaviour, and in practice it can wrap round to a small or negative total, which then compares as fitting in the free space. I will saturate instead: if space is larger than the qint64 maximum minus needed, needed becomes the maximum. Otherwise it grows by space as before. A saturated total can never look like it fits, so the comparison with the volume's total and free space that follows needs no other change. std::numeric_limits requires the <limits> include.

The test helper withWrong gets a HugeSize mode. It writes 0xFFFFFF00 into os.bin's size field, in both the local header and the directory record. A new row adds a newer package that declares four gigabytes. The test should pin down that this package is handled as a bad package: the space check and the copy both follow the declared size until the entry shows it is false.